The triangle angle error of each pair class is filled in only when a diagnostics switch is set, so printfParam shows 0 otherwise. The cost is cubic in the group size. The error should always be computed, and cheaply enough that no switch is needed, so diagnostics never print a misleading zero.

Today prepareScoreParameters calls calcPairRelAngleDif only when m_triangleErrors is true. The test accessor triangleErrors() sets that flag, and when it is off the field stays 0. The scoring formula does not read this error, but printfParam shows it. The flag exists only because the triangle loop is cubic in the group size. The gate is probably safe to drop only if the loop gets cheap. I plan to hoist what each triangle reads: per item its minutiae, its quality weight and its pairClass, plus for each a the direction difference D(x) = dirP(a, x) - dirG(a, x). Each triangle's error is then the wrapped |D(b) - D(c)|, which needs one subtraction and a lookup in a constexpr table covering -718..718. The table must wrap the whole difference, not step once. Angles just either side of the half turn should come out small, never close to 358.

Once that is done, the call runs unconditionally. The m_triangleErrors member, its accessor and the header comment go away. Any tests that set the flag need a look. A test should check that the per-class results match the old direct loop, including cases straddling 180 degrees. It should also pin the length bounds: (a, b) from 2 to 20 units and (a, c) from 2 to 10 units.